The Qt canvas cannot draw a picture. The canvas interface is gaining a way to paint a rectangle from an in-memory picture (a grid of TColor pixels), starting at a given point inside it. The headless test canvas is getting the same ability, but the Qt canvas has nothing, so pictures never appear on screen. It should copy the part of the picture that falls inside the destination rectangle, with colours correct. Each picture pixel should count as one logical pixel and scale up on high-DPI displays like other drawing. Drawing a large picture should not cost a fresh allocation on every paint.

TQtCanvas already has a similar path in CopyFrom. It draws an offscreen canvas's QImage through PixelRect with the Source composition mode, then restores SourceOver. A TPicture is not a QImage, though. It offers GetWidth, GetHeight and GetScanLine of TColor values. From the shifts in the conversion, TColor holds red in the low byte and blue in bits 16–23, which is the reverse of QRgb's order. So I cannot hand the picture's memory to Qt as it is. I have to convert it into Qt's layout before I draw.

First I work out which part of Dest actually has source pixels. The shift is Dest's top-left minus SourceOrigin. I intersect Dest with the picture's extent placed at that shift. I use int64_t for this, because SourceOrigin and Dest are arbitrary int32 values and subtracting or adding the picture size could overflow. If the intersection is empty, I return. I also return early when there is no active Painter, or when Dest or the picture is empty. Only the overlapping part gets drawn. Parts of Dest outside the picture are left alone, not filled.

For the conversion I keep a QImage member, PictureTile, in Format_RGB32. I only enlarge it when a request is larger than it in either dimension, so repeated paints reuse one buffer. I write Width by Height into its top-left corner and pass that sub-rectangle to drawImage. If the allocation fails, isNull tells me and I skip drawing. I give the destination to drawImage in logical coordinates through PixelRect, so Qt's device pixel ratio scales each picture pixel. The header comment will say this. Pictures are opaque RGB, so SourceOver is the right composition mode. I set it explicitly rather than rely on earlier state.

The header needs the declaration, the QImage include and the member. The TPicture include goes in the .cpp. A test should check that negative and out-of-range SourceOrigin values clip correctly, and that red and blue are not swapped. It is probably easiest to pin these down with the headless raster, whose GetPixel now gives exact picture pixels. The Qt path still needs a look by hand or with an offscreen QImage painter.